Formulas that build text with a long chain of "&" concatenations slow down badly. Each step recopies the whole text built so far, so the cost grows with the number of parts times the result length. A chain of n parts should cost time roughly in proportion to its final text.

In apply_binary, the Concat case always starts by calling display_value(left). That builds a fresh string from the left operand, which is the running result of the chain. Only then does it append the right operand with append_display_value. Because the left value is taken by value and then discarded, this copy is wasted work. An "&" chain evaluates left to right, so each step pays for the full accumulated length, and the total cost becomes quadratic.

My plan is to check whether left already holds text, meaning a Box<std::string>. If it does, I move the string out of it and append to that, and only non-text operands still go through display_value. This is safe because left is owned by the call. A moved-from string left inside the box is probably fine, since left is not used afterwards, but I still need to confirm that Box's destructor handles it. Number and boolean formatting stays exactly as it is. Tests should check that results are correct for mixed types, including a text on the right and an empty text on the left, and that a long chain completes quickly.